Importing passage records from a stick copies every line into the passage archive CRJLDA, including junk: random bytes, empty lines, lines cut short. The archive keeps what it takes for ever, so this junk never leaves. A line whose card code is not a real one (eight hexadecimal digits, either case) should still go into the working table CRJL as before, but stay out of the archive. Such lines should be counted separately so the operator can see how many there were, and the count must hold across rollbacks.

Today PassageImport::Writer::store() binds each row into CRJL. It then always goes on to the archive insert, whose unique index ignores a row it already holds. The writer reports that outcome through archivedNew, and runSlice() counts every stored row as either archived or already archived. Nothing looks at whether row.values[0], the card code, is a card code at all, so the archive fills with junk it can never shed.

I will add a check, passagearchive::isCardCode, which wants eight hex digits. Once the CRJL insert has succeeded, store() sets a notPassage flag from that check and returns true straight away when the code is not one. The row then counts as stored and the archive statement is never run. I don't reject the line outright, because the working table should keep mirroring the stick. The check belongs after the CRJL step so that a failed CRJL write still goes through noteFailure and returns false. store() runs on every line, so the flag has to be set on every successful path; otherwise one junk line would mark the lines after it. In runSlice(), a not-passage row bumps m_notPassages instead of either archive counter. That keeps archived plus already-archived plus not-passages equal to stored.

The new counter needs the same care as the others. begin() resets it, keepCounts() copies it to m_committedNotPassages, and dropCounts() restores it after a rollback, so rowsNotPassages() only reports committed rows. A test should cover several cases: a file mixing good lines with junk (empty code, seven digits, non-hex characters, lowercase hex) should show the junk in CRJL and missing from CRJLDA; the counts should add up; and a rolled-back transaction should leave the not-passage count at its committed value.